When the game's window is maximised, nothing checks that it really fills the screen's work area. The frame should cover exactly the work area the window manager reports, the client area should be everything inside the frame below the menu bar, and the work area the game is told of should be that same one. Without a window manager, the test maximises to the whole screen instead of the work area. The device dialog path where a player picks a full-screen mode and then switches back to Windowed is never exercised. The pairwise walk also wastes many steps getting back to each start.

Today the maximised check in `wrong()` only looks at the window manager's maximised flags and compares the client size with `maxSize_`. Without a window manager, `start()` sets `maxSize_` from the full display height minus the menu bar, and the move-resize fills the whole display. A panel or dock would go unnoticed, and so would a layer that tells the game a work area different from the real one. I want three checks on a maximised window. The frame on screen, meaning the top level widened by `_NET_FRAME_EXTENTS`, must equal the work area. The client must start at the top level's left, be as wide as it, and reach its bottom. The rect from `GetMonitorInfoA` through the layer must equal the same work area. To get the work area I read `_NET_WORKAREA` for `_NET_CURRENT_DESKTOP` and fall back to the whole screen when no window manager sets it. The no-WM maximise then uses this work area too, so the test and the layer agree.

The third check only holds if the layer's monitor list follows the display rather than the test defaults. Alongside this, the layer takes its monitors from GDK when a window is made, when the window manager changes a window's state, and when the monitors change. I should check that nothing else still calls `setMonitors` with fixed values during this test.

The dialog currently covers picking a mode and cancelling. Picking full screen, choosing a format and resolution, and then clicking `IDC_WINDOW` before OK is a different path. The dialog leaves full screen if the window was in it, and the new device is the window's own. So I add it as its own step, available in all three non-minimised states. In `apply` it expects a windowed reset first when it starts in full screen, then another windowed reset. It advances `mode` because a mode was touched, and it clears `fullscreen`. I fold the dialog script into one `dialog(Act)` so cancel, mode and windowed share one path.

Adding a step grows the pair count, and each pair currently starts from scratch with its own walk to the start. I reorder `everyPair` greedily. Among the pairs whose start matches where the model now is, it picks the one whose end state lets the most remaining pairs begin, treating a minimised end as restored. When none match, it walks to the first remaining pair's start. To make this work outside the walker, `atStart`/`towardsStart` become the free functions `isAt`/`towards`, and a small `play` helper replaces the repeated "apply and ignore resets" code.

The late-maximise step in full screen can look settled before the window manager has even sent its state, because the layer's undoing is what we want to watch. So I select `PropertyChangeMask` on the top level and hold the step unsettled until a `PropertyNotify` for `_NET_WM_STATE` arrives, then drop the mask. This costs one more awaited flag in `wait`.

The pointer check used to run in its own phase after quiet. A straggler that moved the frame during that phase only made `point` wait. I merge it into `quiet`: aim once nothing is on its way, aim again whenever the layer reports a change, and fail after three seconds without a `WM_MOUSEMOVE` at the target. A minimised window skips it. The test run itself should show that the new dialog step passes from every start and that the maximised checks pass both with and without a window manager.